The encoder tests check their own output with a small frame parser written alongside the encoder. If the parser and the writer misread the bitstream the same way, the tests still pass, so they do not show that a real decoder would read our frames as intended. I want the frame-writer and stream tests to read frames the way the decoder does: same header word, same side-info fields, same Huffman line decoding. They should still require every granule to end cleanly and every frame to stand alone, with no reservoir borrowing and main data that fits the frame.

Right now these tests go through `enctest::ParseFrame` and `enctest::ParseStream`. Those return a `ParsedFrame` with fields of our own: `headerBytes`, `mainDataBits`, per-granule `side.part23Length`, `codedBits`, `cleanEnd` and the decoded `values`. The parser was written next to the encoder, so it probably shares the encoder's assumptions about side-info layout and count1 stuffing. A test that reads back exactly what the writer meant to write proves less than it seems. I would rather have the check come from the decoder's reading of the frame. The mp3 tests elsewhere switch over the same way, so these two should move too.

The replacement reads a frame into a `DecodedFrame`. It carries the raw 32-bit `header`, the decoder's side-info struct under `side`, and per-granule decoded lines with a `cleanEnd` flag. The field names follow the decoder's own naming: `main_data_begin`, `granule[gr][ch].part2_3_length`, `scalefac_compress`, `count1table_select`, `big_values`. They are probably unsigned, so every comparison needs `u` literals. Where an encoder-side `int` length is compared against them, it needs a `static_cast<uint32_t>`. The old check of `headerBytes[2]` against 0x58 becomes `header >> 8 & 0xFF`. That assumes the header word holds the four header bytes in stream order, which I should confirm in the helper.

In the frame-writer test, each line of both granules still has to match `q`, and each granule still has to end cleanly. The length check moves from the parsed granule to `parsed.side.granule[gr][0].part2_3_length`. `FormatFrame` must still return 288 bytes, and I keep that check.

The stream test loses some things. The decoder view has nothing like `codedBits`, so I cannot assert that granule 1 carries no stuffing. I also cannot tell when granule 0 used table A and padded past its coded bits. The old `mainDataBits` bound was the parser's own sum. I can restate it from fields a decoder actually trusts: the two `part2_3_length` values together must not exceed 2136. I also add `main_data_begin == 0`. That is the real self-containment guarantee, and the comment above the test should say so. `scalefac_compress` stays pinned to 0 for both granules. The table-A counter becomes a count of granules with `count1table_select == 0` and a nonzero `part2_3_length`. The nonzero condition keeps empty granules, such as silent second granules, from inflating the count. This is weaker than "table A with stuffing". It still shows that the tonal signals exercise table A, and the `cleanEnd` check on every granule covers the stuffing question directly. That guarantee now comes from a decoder, which is what matters.

I considered keeping the old parser and adding decoder cross-checks beside it. That doubles the upkeep and keeps the parallel reading alive, so I would rather drop it. Any fixture still using `ParsedFrame` probably needs a look, so nothing is left half-migrated.

The tests should pin down exact line-for-line equality through the decoder path and `cleanEnd` on every granule. They should also pin zero `main_data_begin` and the 2136-bit ceiling on the summed lengths. Finally, they should check that more than 250 frames are seen and that table A appears at least once across the signal set.